When the harness shows a page in its own window, it makes every page fill the window's full height. A page that sizes itself to fit its children then stretches its last stretchable control to the window's height. Such pages should keep their own height, and the layout audit should check pages exactly as the harness shows them.

Today CreatePageWindow sets Placement().fill = 1 on whatever page it builds. The layout audit test does the same thing separately, with a comment saying it does this because the harness does. Filling is right for a page like the server page, whose own height of seventeen rows would otherwise leave the window partly empty. It is wrong for a page whose height mode is HeightMode::FitChildren. Forced to fill, that page passes the extra height to its stretchable last control, which then stands as tall as the window. The rule needs the exception, and it has to be identical in both places. If it is not, the audit checks something the harness never shows.

So I'm putting the rule once in the shared header beside kHarnessPages, as an inline helper. It takes the page, does nothing when the page is null, and sets fill only when the page does not fit its children. The header now has to include the toolkit control header. CreatePageWindow and the audit both call the helper. A test should pin two cases: a FitChildren page keeps its own height at the harness window size, and the other pages still fill the window.